The benchmark's memory comparison between Brisko and the bare web-view program is skewed. Each program's resident and proportional set sizes are read at a different moment, with only that program running. Proportional set size splits shared library pages among whoever maps them, and whatever else is running on the machine shifts that split between the two readings. The ratio to the floor then drifts for reasons unrelated to either program. Both figures should be taken under the same conditions, with both programs up and idle, so that outside sharing affects them equally and the ratio stays meaningful.

Today each run measures the floor in `measure_bare`. It starts the bare program, waits for its first reply, sleeps three seconds inside `add_idle_memory`, reads memory, then stops the program and wipes its home. The floor goes before Brisko on even runs and after it on odd runs. Brisko's own idle figure comes from the same `add_idle_memory` after the overlay work, and Brisko is stopped afterwards. So the two memory readings are never taken together, and neither program is running when the other is read.

That is the cause of the noise. PSS charges a shared page to each process in inverse proportion to how many processes map it. A library page mapped by both programs counts differently when they run together than when they run apart. Any other process on the machine that shares pages with them also changes its share between the two separate readings. If both are read in the same moment with both programs alive, each library page is shared out between them consistently, and outside activity moves both figures alike. I also want to state this reasoning in the header comment so the method is documented.

The approach is to split the bare measurement so the program outlives its startup. `start_bare` returns a `std::unique_ptr<DesktopApp>` once the reply has been waited for, and it records only the startup figure. That needs `<memory>`. The main loop keeps the alternation for startup ordering: on even runs the bare program starts before Brisko, and on odd runs it starts after Brisko's hotkey work. In both cases it is still alive at the end of the run. Then one shared three-second sleep, followed by `add_memory` for Brisko and then for the bare pid, back to back. The sleep moves out of the figures struct, which is why it is renamed `add_memory`. After that both are stopped and both homes are removed. The home path has to be computed once before the branch so cleanup can use it. The warm-up becomes `start_bare(...)->stop()`. It no longer removes its home itself, but `remove_all(base)` at the end probably covers that.

Some edge cases need care. On even runs the bare program now sits idle while Brisko starts and handles hotkeys, so Brisko's startup and hotkey timings run beside it. The ordering comment should mention this, and the alternation still balances it, since on odd runs Brisko works alone. `bare_app` is dereferenced unconditionally at the end, which is safe because exactly one branch sets it. If `start_bare`'s start throws, the unique_ptr cleans up the app object. The two reads are sequential rather than truly atomic, but with both programs idle the gap is negligible.

To check the result, the memory ratio to the floor should vary less between runs than before. The bare PSS will probably come out lower now that it shares libraries with Brisko. A run should also confirm that both processes are alive at read time, and that no home directories are left behind.